The machine profile we build for the local computer records the CPU, model name, memory and architecture, but it says nothing about the graphics hardware. Anything downstream that wants to know whether this box has a real GPU, and whose it is (AMD, Intel, NVIDIA, Mali, Adreno, Apple and so on), has nothing to go on. Please have the profile detect the GPU maker on Linux. Firmware framebuffers, virtual-machine displays and devices without a driver must not count as a GPU, and a machine with no display device at all should report none, not guess.

Today `MachineProfile::detect(const Sources &)` fills in the model identifier from the product name file, the model name derived from it, memory and `buildArchitecture()`, and stops there. Every input comes through `Sources`, so tests can point the detection at a fake filesystem under a home directory. Detecting a GPU has to follow that pattern. That means two new source paths, the DRM class directory and NVIDIA's proc listing of GPUs, plus a new optional `gpu` field on the profile. Because the profile is aggregate-initialised in tests, existing brace initialisers gain a trailing `std::nullopt`, and equality probably has to cover the new field.

The kernel already tells me what I need. Each display device appears under the DRM class directory as `cardN`, and its `device/uevent` file carries a `DRIVER=` line. The same directory also holds connectors such as `card0-HDMI-A-1`. I skip those by matching names against `^card[0-9]+$`, not a looser prefix check. I sort the cards by name length first and then lexically, so `card2` comes before `card10`. A plain string sort would put `card10` first.

The driver name is what separates a real GPU from a firmware framebuffer (`simpledrm`), a VM display (`virtio_gpu`, `vmwgfx`, `bochs-drm`) or a bare device with no driver bound. An allow-list mapping known GPU drivers to a maker handles that cleanly. Unknown drivers fall through, so the search moves on to the next card and does not stop at the first one it finds. I put the mapping in a static `gpuMakerForDriver` so it can be tested on its own. Reading the uevent reuses the existing `maxProductNameBytes` cap, so an odd file can't make the read large. I trim the value after `DRIVER=`. If no card yields a maker, a non-empty NVIDIA gpus directory still means NVIDIA, which covers the proprietary driver where the DRM side may not show it. Missing directories just give empty listings, and the result is `std::nullopt`.

On edge cases: the uevent may be unreadable, which yields no driver. It may have no DRIVER line, also no driver. A higher-numbered card may be the only real GPU, and it must still be found. A connector may carry a GPU driver, and it must still be ignored. I list the DRM entries with `QDir::System` as well as `QDir::Dirs`, because in sysfs the card entries are probably symlinks.

The tests should pin several things down. With no display devices there is no GPU. With simpledrm, virtio_gpu and a driverless card there is still none. Adding `card10` with amdgpu yields "AMD" even when a connector named like a card carries i915. A table of driver names checks the maker mapping, including drivers that must map to nothing, such as bochs-drm, vmwgfx and efifb. The NVIDIA proc fallback deserves its own case too. The existing fallback test should confirm that a bare machine now compares equal with `gpu` unset.